Setting a response body of many megabytes copies every line into the response, even when the caller has no further use for its list. Callers should be able to hand the lines over instead, so large bodies cost no extra copy. The result must match the copying path.

Today PutBody takes a const TStringList and does two things. It finds HeaderEnd, adding an empty line if there is none. It then truncates FLines just past that point and inserts copies of the body lines. For a body built only to be stored, that copy doubles the memory and the time. I'll add an rvalue overload that moves the strings into FLines. It reserves the room first and clears the source afterwards. I'm not turning the const overload into a by-value one. Callers who keep their list, like the test's `kept`, must still get a plain copy, and their list must stay untouched.

Both overloads need the same "where does the body start" logic. I'll pull that into a private BodyStart, which adds the missing empty line and returns end+1, so the two paths can't drift apart. The test should pin two things: the const path leaves the caller's list intact, and the moved path gives exactly the same lines, replacing an old body. Separately, the socket read path appends straight from the buffer, which removes one more temporary on large reads.